The labels window has two problems. After QSOs are marked as QSL sent, the worked board in the main window keeps showing the old QSL colours until something else recounts it. Also, writing the labels ADIF file does not remember its folder, so the next import dialog opens somewhere else. Both should follow what was just done.

In Etiquettes::MAJ_QSL_Envoyees I change each chosen line in the list in place (liste.Changer) and keep the selected line in step. Nothing tells the main window's board that QSL states moved, so a "Contacté" cell stays that colour even though its QSO is now "QSL envoyée". Multi_QSL already needs the same recount. Rather than copying its old Coloriage_Dpt_DDFM plus Option1_1 sequence, I call a DDFM helper, Recompter_Tableau_QSL. It recounts in "Dpt" mode on the band the board shows and keeps that band. I call it once after the loop, inside the branch that changed lines, not once per QSO.

In ADIF_Click, once the file is written, I note its folder with Noter_Dossier_Echanges. That way the import dialog opens there, as it does after the main export. A failed write returns first, so no folder gets noted for it.

The test loads QSOs on 144 and 432 and recounts on 144. It marks them as sent, then checks that cell 65 goes to QSL_2 and cell 35 to QSL_4. It also checks the board's band, caption and every cell.